When large photos are set to "ask", the desktop app asks "Make this photo smaller?" for every photo. People who always give the same answer want a way to have that answer kept, so later photos stop prompting and follow the remembered choice.

The photo state class holds the size and quality choices, whether a choice was made, and whether the dialog is showing. It has nothing that records whether the user wants the answer kept. The photo panel shows "Use smaller" and "Keep original" whenever the large_photos setting is "ask", the photo has a result and the smaller copy is not in use. So the question comes back every time. I'm adding a remember_choice_ flag with a getter and setter next to the other choice fields, defaulting to false. The panel can then bind a "Remember my choice" checkbox to it, and it lives with the rest of the photo's choices. I'm leaving it out of the settings until the user actually answers, because ticking the box alone should not change anything.

In the panel, each button calls a small helper after its send action. If the flag is set, the helper writes large_photos as "smaller" or "original". For "smaller" it also stores the photo's size and quality choices as photo_size and photo_quality. Then it calls apply_settings. The "Send the original" button shown after shrinking should remember too. I still need to check whether forget() should clear the flag, so it doesn't carry over to the next photo. A test should pin that the setting is unchanged when the box is unticked, and that with the box ticked, "smaller" keeps the chosen size and quality.